When a payment is entered on the fines form for a reader who owes nothing, nothing is recorded and nothing is said, so the operator can't tell whether it went through. The form should tell the operator that the reader has no arrears and the payment was not recorded.

Today payArrears, given a reader with no arrears, writes nothing and returns a PaymentResult with no notice. The fines form, frm_fkcl, shows whatever notice comes back, so Command3_Click ends silently. The operator who typed an amount due and an amount paid gets no feedback. The fix belongs in payArrears: when nothing is owed it returns a notice reading "读者[R1]没有欠款，本次缴款未记录！", and written stays false. The form then shows it the same way it shows other outcomes, rather than the form checking arrears on its own and repeating the payment logic.

The existing FinesTest case that asserted no notice has to flip. It should check the exact notice text, that the card status stays 有效, that owes stays 0, and that fk stays empty. For the form, I add a test with 1 typed in both Text4 and Text3. It checks that the dialog shows only that single message and that no fk row, debt or card change appears, and it runs on every backend through FOLIUM_DB_TEST_BACKENDS.